Alarm changes only reach the window or console that runs the engine. Nobody away from the screen hears that an incubator went out of range. An acknowledgement does not record who made it or why. A window whose port is opened some time after the program starts raises the communication alarm at once, even though readings are arriving. A failed journal write is reported only on some paths and missed on others.

Wanted:
- alarm changes go out to configured outputs such as mail or a command;
- each acknowledgement carries who made it and why;
- the communication alarm counts from when the link is first asked for;
- every journal failure reaches whoever owns the journal.

Today the constructor of Acquisition calls Alarms.StartWatching with the steady clock, so the communication alarm's silence counts from when the engine is built. In the desktop program the engine is built with its window, and the port may be opened much later. By then the alarm's time can already have passed, and the alarm fires as the first readings come in. Starting the watch in OpenPort, before anything else happens there, ties the count to when someone asks for the link. OpenPort runs again on every reopen, including the watchdog's. I need to check what StartWatching does when it is called again: does it keep the first start, or restart the count on each reopen? Either way, the behaviour has to match "from the first opening".

The private Journal helper takes the view only so it can call view.JournalFailed when Write returns false. StartLogging and StopLogging skip the helper and call journal_->Write directly, so their failures are dropped. Alarm changes also now have to reach outputs beyond the front end, and the object that sends them writes the journal too (SetJournal hands it the same journal). That object has no view. So I move failure reporting to the journal's owner through EventJournal::OnFailure. The Recorder says it, and TForm4 forwards it to the window through a QPointer, because the window can go away before the journal does. Journal then drops its view parameter and only writes. The two logging calls can use it too, and JournalFailed leaves the view interface the Recorder implements. TForm1 still takes the message, now from the journal's failure callback.

For the outputs I add a notifier member, built with the clock, and reached through Notifier() so the owners can install mail or command outputs. TellAlarmEvents feeds each event to it with LastTemperature and LastSetpoint, so a message can say what was read. This comes after the journal write and before the view hears of it. The notifier probably has its own timed work, such as retries or repeats. So SamplerTick calls its Tick right after TellAlarmEvents, before the sampler's early return, so it runs on every tick and not only on minute writes. SamplerDueMs folds in its NextDueMs clamped with std::max against the present steady time, so an overdue notice wakes the sampler now rather than at a time already past. I leave the alarm due time unclamped as it is.

Acknowledgement now carries an Acknowledger, a name and a reason. AcknowledgeAlarms passes it to Alarms.AcknowledgeAll with the wall time, and TellAlarmEvents spreads the resulting events as before. The callers change with it:
- the desktop asks for a reason in a dialog and uses the login name;
- the recorder's SIGUSR1 handler uses "signal" with no reason;
- the Recorder passes its argument through and then wakes the sampler when due, as before.

I considered keeping the view on Journal and adding a failure hook only for the notifier. That would split one concern across two paths and still leave the logging writes unchecked. One owner-level callback covers every writer of the journal.

Tests should pin down several things:
- A late first OpenPort does not raise the communication alarm at once, and silence after opening still does in time.
- Each alarm event reaches the notifier along with the last temperature and setpoint.
- An overdue notice makes SamplerDueMs equal to the present time, not earlier.
- The Acknowledger reaches the monitor.
- A failing journal is heard through OnFailure for alarm, port and logging writes alike.